When a zero-padded float edit shows a negative value in brackets, the text comes out one character wider than ZeroPadWidth, because only one sign character is allowed for. The padded text with its brackets should fit ZeroPadWidth, which is the edit's length limit.

In DecorateMagnitude, the magnitude is left-padded with '0' to ZeroPadWidth, less one when the value is negative or carries a shown plus sign. The sign is added after that. With NegAsBrackets, a negative value gets both '(' and ')', so two characters are added while only one was reserved. The result overruns the width by one.

The fix is to reserve two positions when the value is negative and NegAsBrackets is set, one when there is a minus or plus sign, and none otherwise, then pad to ZeroPadWidth less that. I keep the padding before the sign is added instead of padding the finished text, because the zeros belong inside the brackets, next to the digits. I also keep the existing behaviour when ZeroPadWidth is zero or less. I'll update the header comment to say the padding includes the sign. Tests should check a bracketed negative, a minus sign, a shown plus, and zero, each with the final length equal to ZeroPadWidth.